Our POP3 server renumbers messages under a client that walks the mailbox one message at a time. fetchmail-style sessions that send LIST n, RETR n, DELE n for each message in turn get wrong sizes or errors after the first DELE. Message numbers must stay fixed until the next full listing, as RFC 1939 requires.

Today TPOP3Session::List calls data_->Reset() at the very top, before it looks at the arguments. So even LIST with a single message number rereads the folder and rebuilds the listing. After DELE 1 has removed the first file, the next LIST 2 sees a fresh listing in which the old message 2 is now number 1. The client then gets a wrong answer or an error. UIDL n already answers from the session's existing listing. LIST n should behave the same way.

The fix is to move the Reset below the single-argument branch. Then only a bare LIST refreshes the listing, and LIST n goes through TakeEntry against the listing already held. That keeps DELE's existing keep-numbers-until-next-listing behaviour intact. A test should add three messages, check STAT reports 3, then loop LIST n and DELE n for n from 1 to 3. It should expect each LIST to report n with the unchanged size, and end with STAT "+OK 0 0".